The audio frame clock's rate wanders by parts per million because the tracking loop keeps a little of each callback's jitter in its period estimate. Over a minute of playback this shows up as visible drift against the beat. The clock should settle on the device's true rate and hold it steady.

Today FrameClock's update runs a second-order loop. It nudges t1_ by b times the error and adjusts period_ by c times the error on every callback, so the period estimate never stops absorbing jitter. A loop with a narrower bandwidth would only trade noise for slower settling. What I want is a least-squares line through callback times against frames. Over tens of seconds its slope gives the rate far more precisely. So I'll give the clock a fixed-size line member, clear it in start(), and shift it whenever the timeline jumps by step. I'll only feed it callbacks from kFitAfterSeconds of lock on whose error is within max(2e-5, 4·usualError_), since a late callback reflects the thread, not the device.

Once the line spans kFitSpanSeconds, period_ becomes slope times frames and the loop only follows phase. This header needs the include, the two constants and the member. The storage must be fixed so the callback never allocates. Tests should check the following:
- a jittered steady rate converges to the true slope;
- a restart clears the line;
- a jump shifts the stored times;
- a late callback stays out of the fit.